The map module's header exposes internal state and helpers: the map debris flag, the antipode cross mover and the Home/End marker reset. Other modules shouldn't reach these directly. The interface should offer only the real entry points, with behaviour unchanged.

Right now the header declares `map_debris` as an extern int, plus `update_antipode_cross(x, y, erase_only)` and `reset_home_end_markers()`, next to the real entry points like `clear_map`, `magnifier`, the time zone and MultiPath toggles, and `clear_home_end_readouts`. Any module can read or reset the debris flag, or move and erase the antipode cross. That blurs who owns the flag, which Clear map is meant to reset. The marker reset probably only makes sense as part of clearing the Home/End read-outs, so the public route should be `clear_home_end_readouts`. I'll drop the three declarations and keep the rest of the header as it is.

This isn't free. I first have to search the project for every use of these names outside the defining file. Any outside caller needs to go through a public function instead, or the build will fail. In the defining file, the functions and the variable can then probably become static. That only works if no other translation unit still links against them, so that check needs a look. A clean build catches any leftover reference. Behaviour should be checked by hand afterwards. Clear map should still wipe the medal-game target names. The antipode cross should still follow the mouse and erase cleanly. Forgetting Home and End should still clear the markers along with the read-outs.